The parameter editors show parameter names and status texts as stored in the database, which is Chinese, even when the interface runs in another language. They should show these in the interface language. Text an operator has customised should stay as written, and editing and saving should still work on the stored text.

Today `parameterName` only accepts a whole `ParamRecord`. It looks up the trimmed `paracode` and falls back to the stored `paraname`. `parameterStatusText` also needs a record, and it translates only when the stored value equals that record's `srcstring` or `okstring`. The paraset grid and the warning bounds list hold bare strings from cells and rows, so neither function fits them. I will split `parameterName` into an overload that takes the code and stored name, and keep the record form as a thin wrapper around it. The header probably needs the new declarations, with the language defaulted, because the callers leave it out.

For the grid's name, source and OK text columns I need something stricter than a plain lookup. Stored text can be edited, and a translation must not hide what the operator actually wrote. So I translate only when the stored text equals the shipped Chinese text for `code + suffix`; anything else is returned unchanged. If the code or the stored text is empty, I return the stored text as is. Tests should pin down that shipped Chinese text is translated, edited text passes through untouched, an empty code or empty text passes through, and the empty suffix works for names.